The contract payment-plan setup dialog opens with no parent window. It therefore isn't tied to the window that launched it, and it may not stay on top of or center over that window. Its multi-line notes box (Text3) also shows a horizontal scroll bar. The dialog should belong to the active window, and the notes box should not scroll sideways.

Right now the opener lambda registered through shell::setPlanDialogOpener builds frm合同收付款计划设置 on the stack with no parent. The window manager then treats it as a free-floating top-level window. Its modality and placement are not anchored to whatever screen invoked it. The request struct probably carries no widget to use as a parent, so the simplest anchor is QApplication::activeWindow() at the moment the opener runs. That value can be null if nothing is active. The QDialog constructor accepts null, so the worst case is today's behaviour. The sibling performance-plan dialog (frm合同履行计划) has the same pattern and gets the same treatment, so the two stay consistent.

Text3 is a 60-pixel-high QPlainTextEdit in Frame1. A horizontal scroll bar eats some of that height. Notes should word-wrap, so I turn the horizontal scroll bar off rather than resizing the box. A manual check should confirm that the dialog centers over its caller and that long notes wrap without a sideways bar.